The draw test that checks every uniform size and texture unit assumes the render target's read returns a standalone std::vector<float> it can copy and keep. The comparison should instead use whatever read hands back directly, so the test keeps building and checking every pixel of all six outputs.

Right now, for each of the six outputs, the test copies target.read(i) into a local std::vector<float> and compares each pixel's four floats against outputs[i] with std::equal, starting at pixels.begin() + 4 * p. That local forces read's result into a vector. Since read is probably changing alongside this to return something other than a fresh vector, perhaps a reference or a view, binding it to a named vector either copies needlessly or stops compiling. The simplest fix is to call target.read(i) inside the EXPECT_TRUE and index from its begin(). That leaves the type unnamed, and the outer loop no longer needs braces.

The catch is that read is now called once per pixel, W * H times per output. That is only acceptable if read is cheap, which I should confirm. If read still returns by value, the temporary lives until the full expression ends, and std::equal finishes inside it, so the iterator stays valid. The expected values, the failure message with output, pixel and round, and the sampler swap between rounds all stay the same.